The saved-folders tab lists its current folder during start-up, even if the user never opens that tab. With a large folder, this makes every start slower for nothing. The folder should be listed only the first time the tab shows. It should still follow messages saved into it: ones saved before the tab shows appear when it opens, and ones saved while it shows appear without a click.

Right now `listFolder` sets `m_listedFolder` and calls `m_model->list` straight away, whether or not the page has ever been visible. Only the watcher is deferred. `watchListedFolder` bails while no directory is watched and the page is hidden, and the Show event filter then starts the watch and calls `relistKeepingSelection`. So a large folder is read at start-up, and read a second time on first show. I'll add an `m_tabShown` flag. `listFolder` records `m_listedFolder` and returns early until the flag is set. The Show filter sets the flag once and calls `listFolder(m_listedFolder)`, which lists and watches together. The visibility guard in `watchListedFolder` can then go, because every caller is past the shown check. The empty-folder path still shows no message before the early return. I still need to look at whether other callers of `watchListedFolder` or `relistKeepingSelection` reach them before the tab shows.

The existing test compares row counts against a baseline taken before the tab shows. That baseline is now an empty model, not the folder's real contents, so the count is wrong. The test should instead wait for a row whose subject column exactly matches each saved subject: "Unseen", saved before the tab shows, and then "Seen", saved while it shows.